When one recording follows another in a seamless sequence, the next graph's video renderer takes over the shared view as soon as it gets a window. It paints its own (empty or early) picture while the leading graph is still showing frames, so the view flickers or blanks at the hand-off. The view should keep showing the leader's picture until the follower's first frame is actually due, and then switch without a gap.

Right now the video renderer holds a ViewPainter that is defined privately in its source file, together with a custom deleter for it. SetVideoClippingWindow always calls Watch, so the painter starts handling paint events on the view immediately. FilterBase now has FollowGraph and TakeOver hooks for the sequence, and the audio renderer overrides them to share the leader's sound device. The video renderer needs overrides of its own. While following, it must not paint. It should only note the view with Keep, then take it when its first picture is due, or when TakeOver is called because the leader goes. The painter now has more than one mode, Watch, Keep and Claim. The render thread also needs a way to claim it. So I'm moving ViewPainter into its own header and including that here, instead of keeping the forward declaration and deleter in this file.

I add an atomic m_standby flag. FollowGraph sets it, and if a view already exists it calls Keep. SetVideoClippingWindow picks Keep or Watch based on the flag, because the view may arrive before or after FollowGraph. TakeOver clears the flag and claims at once, even when the render thread's ClaimWhenDue is still on its way, so the claim has to be idempotent. ClaimWhenDue waits for the first sample's start on the clock and returns false when the thread must end, the same as Schedule. Tests should pin down three things: no repaint of the follower before its first frame's time, a switch at that time, and an immediate switch on TakeOver.